The runtime directory setting should accept only an absolute path that starts with a real drive letter. Values whose first character merely sits next to the letter ranges, or is a non-ASCII letter such as é, must be refused with "Invalid runtime directory".

The test for resolveRuntimeDirectory already refuses relative paths, both slash styles, rooted paths without a drive, drive-relative "C:drive-relative", a bare "C:", a digit drive and ".". The accepted case is an absolute drive path under which the temporary file becomes "C:\runtime\abc.json.tmp". None of the refused values probes the edges of the drive-letter check. A check built on a locale-aware letter test such as iswalpha would probably let "é:\x" through. An off-by-one range comparison would let '@', '[', '`' or '{' pass. I still need to look at how the drive letter is tested today, and tighten it to plain A–Z and a–z if it is looser.

I prefer to pin this with test cases rather than only reading the code. The four characters just outside each end of both ASCII letter ranges catch any mistake in the bounds, and é covers a classifier that depends on the locale. Each case uses the same ":\x" tail as a valid path, so only the drive character can be the reason it is refused. The refused values go into the existing loop, which expects the same "Invalid runtime directory" error.